Several modules each carry their own copy of the "fsync the folder after a rename or create" step, and the copies drift: some fall back to the current directory when the path has no parent, others do not. I want one shared behaviour for making a finished rename or file creation durable, so every writer handles bare relative paths the same way and fixes land once.

Here the ledger code has a private sync_dir_of that opens the parent directory, using "." when parent_path() is empty, fsyncs it and ignores any failure. It runs after restoring the ledger from its backup in read_ledger_at, and on both the failure and success paths of write_ledger_path. The signing-key loader, the bundle writer, the Hidden Suite writer and the Benchmark Tessary registry all do the same thing with their own copies. All of those copies skip the empty-parent fallback, so a bare filename makes them try to open an empty path, which fails, and the sync is silently skipped.

The shared file helpers already hold a sync_parent_dir with the "." fallback, but it sits inside an anonymous namespace. I will move it out, declare it in the header, and call it here instead of sync_dir_of. For this file nothing changes in behaviour, because the fallback and the choice to ignore errors are the same. I still need to check that this file includes the shared header. A test should confirm that a ledger written under a bare relative name still succeeds, and that the restore-from-backup path still works.